When a plug-in registers a bool parameter, the host keeps only the default value it reads through the plug-in's CopyTo byte form. What the value object reports through its own accessors is never recorded. The host should keep that as well, so tests can check that the two views agree.

Today HostDefinitionBuilder::AddBoolParameter copies the plug-in's value into a HostBoolValue via CopyTo and stores the resulting state as defaultValue. It also notes whether CopyTo answered true. The value object itself also answers TypeCode, Value and Flag1 through Flag3, but the builder never records those answers. If the byte form and the accessors ever disagree, a test has nothing to compare against. I could derive the accessor view later from defaultValue, but that just repeats the byte-form reading. So I'll capture a second BoolValueState, defaultReported, straight from the accessors at registration time, next to defaultValue in ParameterDefinition.

In the existing definitions test, the expectations should pin the reported type code to 1, and Value and Flag2 to true. That matches what the byte form already yields for this parameter. The rest of that test stays as it is. It still expects the second device to have no parameters, four AddComponent log entries and an empty monitor.